Several test files each carry their own copy of the code that launches the command-line program as a child process with its output redirected. The benchmarks and PDF-building helpers have the same kind of duplication. Gather these into one shared place so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `start_cli`. It builds an argv from `QUORVANE_CLI_PATH` and the arguments, then forks. The child points stdout and stderr at /dev/null and runs execv, exiting with 127 if that fails, and the parent gets the pid back. Another test, in `run_cli_program`, has nearly the same fork and exec block. The only difference is that its stderr goes to a file instead of /dev/null. Because two copies exist, a fix made to one can miss the other.

I'll move the launcher into a shared header, `cli_program.hpp`, and include it here. The other test will call `start_cli(arguments, err_path)`. That means the shared version needs an optional stderr path, and leaving it out should probably still send stderr to /dev/null, which is what this file relies on. I should check that existing callers here compile unchanged against the shared signature. The helper has no tests of its own. The tests that use it should behave exactly as before, including the exit code of 127 when exec fails.